Some parts of a user message carry an argument that is itself English wording, such as "everyone" or "an access control list" describing who can write to the journal's folder. These words stay in English even when the rest of the message is translated. Such arguments should appear in the user's language.

Today MessageText::Of translates each part's template in the part's context. It then hands the part's args to Filled, which puts each one in verbatim through QString::fromStdString. That works for file names and user names. It fails once an argument is English text that storage chose, which is what JournalTrust::OthersCanWrite now produces as a marked phrase. The template gets translated, but the phrase put into %1 does not. Filled only gets the bare args vector, so it cannot tell which arguments are words and which are data.

UserMessage::Part now has a marked bitmask, where bit i means args[i] is English marked in context "UserMessage". So I pass the whole Part to Filled, and for a marked index I translate the argument with QCoreApplication::translate("UserMessage", arg.c_str()) instead of copying it. Unmarked arguments still go in as raw text. The single-pass substitution stays as it is, so an argument holding "%2" is still never substituted again.

An index at or past args.size() still falls through and copies the text as it stands. A test should check that a marked argument comes out translated, that an unmarked one is copied byte for byte, and that a mask with a bit set beyond the args changes nothing. The callers that build parts with marked arguments probably still need checking, so their texts really sit in the "UserMessage" context.